In review, the spectrum window shows only the microphones' spectrum. It gives no view of a chosen zone of the acoustic map, so there is no way to see how much of the measured sound, band by band, comes from that zone. Users want the zone's third-octave spectrum drawn over the microphones' spectrum in the same picture, so the two can be compared directly. The zone's levels must stay visible even when they are louder than the microphone levels.

Right now the spectrum picture draws the shaded band and then the microphones' levels through draw_levels. The vertical scale in plot_axes comes only from the maximum of d.levels: db_top rounds top plus one up to the next 10 dB, and db_bottom sits range_db below it. PlotData has no place for a zone's spectrum, so I need two new fields, the zone's bands by nominal centre as Line entries and their levels in dB. The window that fills PlotData from the zone spectrum probably needs a look as well.

I draw the zone as unfilled orange outlines, not filled bars, so the microphone levels underneath stay readable. Each band covers one third-octave, from its centre divided by 2^(1/6) to its centre times 2^(1/6). I inset each rectangle by a pixel on both sides so neighbouring outlines don't merge. Each one rises from the zone level down to the bottom of the plot area. I clip to a.area because levels below db_bottom, or bands outside the frequency range, would otherwise spill outside the plot. The loop stops at the shorter of zone_bands and zone_levels, so mismatched lengths can't index past either one. I draw the zone after draw_levels so its outlines sit on top.

In plot_axes, top must also take the largest zone level when there is one. Otherwise a loud zone would be clipped at the top. Empty zone data leaves the scale exactly as before.

A test should check that the zone's band power at the source's band reads the true source level. It should also check that the saved zone table has a header plus one row per zone per band.